The test and source files don't follow one consistent layout. Some lines run past the column limit. Empty bodies, constructor initializer lists and wrapped binary operators are written differently from file to file. I want the code reformatted to a single house style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this loader-thread test file, two spots don't match the style used elsewhere. FakeProgress::SetRange has an empty body written as {} with no inner space, where the style wants { }. The kScript QStringList initializer is written on one line but runs past the column limit. The same kScript definition appears in the main-window command test, and comparable drift shows up across the document reader and writer sources. So this is a project-wide formatting pass, not a fix to one file.

In this file I put a space inside the empty body and break kScript before the = so the brace list sits on a continuation line. The script strings themselves must stay exactly the same, because the tests parse them. None of this is semantic, so no new test is needed. What has to hold is that the loader-thread tests still build and pass unchanged.